The backup window (frmzol14) shows how many test records the database holds, but that count goes stale. If I delete a record in the record browser (frmzol6), or another copy of the program changes the database, the backup window still shows the old count when I switch back to it. That misleads anyone deciding whether to back up or restore. The count should be read again whenever the backup window comes to the front. It must not do this while a restore is running, because the window would then be waiting on the restore that is waiting on it.

At present DataBackup fills its fileLabel through showDatabase(), which writes the path and record count into the label and the tool tip. Nothing calls it again when the user returns to the window, so a change made elsewhere stays invisible until something else refreshes the label. The browser and other running copies of the program are both real sources of change, so the label has to be re-read on return.

The natural moment is window activation. I'll override event() on DataBackup, which is a QFrame, and call showDatabase() on QEvent::WindowActivate. Then I pass every event on to QFrame::event() so nothing else changes. Since DataBackup is a child widget, I'm relying on activation reaching it when its top-level window activates. I could instead hook only the frmzol14 form's activation, or poll on a timer. Putting it in DataBackup keeps the refresh next to the code that knows how to read the database, and polling would read the database for no reason. The dangerous edge case is a restore in progress. The progress display pumps events, so an activation can arrive in the middle of Restore(). Reading the database then would wait for the restore, which is waiting for this handler. So the refresh is skipped while busy_ is set. I think busy_ already marks a running operation, but I should confirm it is set for the whole restore. The header needs the declaration and the implementation needs an include for QEvent.

The test stores six records, makes a backup and opens both windows. It deletes one record from the browser, then activates the backup window and checks that the label contains "现有测试记录 5 条". Next it installs a progress display whose show() sends a WindowActivate to the window mid-restore and records the label each time. The restore must succeed, at least one label must be recorded, and every recorded label must equal the pre-restore text. That confirms nothing was read while busy.